The fit, audience and table commands each handle --job and the room options in their own way. Each one reads the job, picks the unit from the job or from --units, and for fit and audience, checks the distance, screen bottom and angle and copies them into the session's options. The copies have already begun to drift: fit and audience name the straight-line distance option by different routes. I want one shared path for opening a job and entering the room and angle. Each command should keep its current messages, check order and exit statuses, so that the commands behave the same now and stay consistent later.

Today runFit reads the job itself when options.jobPath is set and returns ExitUsage if readJobOption fails. It then derives units from job->inputs.units or options.units. Next it fills JobOptions by hand: units, lengths, and the distance checked through distanceOption under optionOf(*request->kind). After that come the screen bottom, checked by screenBottomOption, and the angle from angleOption. runAudience and runTable repeat the job-reading and unit choice. runAudience also repeats the distance and angle entry, but it names the option itself with "--throw" or "--straight-line". Three copies of the same logic is the real cause of the drift.

I plan to add two shared helpers next to readJobOption and screenBottomOption. The first, commandJob, returns an optional pair of job and units, where nothing means the job named could not be read. The second, enterRoomOptions, takes a small RoomOptions struct holding the kind, the option name used in messages, the distance text and an optional screen bottom. It fills `given` and checks in the same order as now: distance, then screen bottom, then angle. I am passing the option name in rather than deriving it inside the helper, because fit and audience currently compute it differently and I don't want to change either command's wording. Audience passes no screen bottom, since it never took one. I also considered folding the "no room" check into commandJob. I'm keeping it in runFit, because only fit needs a room, and the message must still name *options.jobPath.

In runFit, the "no room" check now needs a guard on job being set, since it moves out of the jobPath block. Otherwise the behaviour stays the same: it fires only when a job was read, no --throw or --straight was given, and the job has no room. The structured binding of job and units is a reference into `opened`, which lives for the whole function, so passing job to openSession is fine. The new local `room` clashes with the later `const RoomSetting& room`, so I'll rename that one to `entered`. One edge case: for a kind that isn't set, RoomOptions gets an empty option name, which goes unused because enterRoomOptions only reads it when kind is set. runTable only needs commandJob.

Tests should pin down the messages and exit codes for each command. These include a bad job path, a fit job with no room and no distance, and an invalid distance, screen bottom or angle, where the first error reported shows the check order. The straight-line option name must stay as each command has it today. The table tests can also share a common run helper rather than their own TableRun struct.